When a system file is loaded, the facts about the system on show are set piecemeal in several places along the way. These are the share percentages, the single-row flag, row and coupon counts, the stored coupon count and the saved round. A partial load or a recount in between can leave a mix of old and new values, such as shares from the file next to counts from before. The loaded system should go on show whole, in one step at the end of the load, so that nothing on screen or in a later save is out of step.

Today the system-file apply code writes parts of the shown system straight into the model at several points. applyShares copies systemSharePercent. applyStartList zeroes SystemSharePercent and SingleRowSharePercent for each cleared horse. applySingleRows sets RowCount and SingleRowsPresent on both the empty and the filled path. ApplySystemFile copies StoredCouponCount. RestoreAfterLoad then sets SystemSharePercent, StoredCouponCount, SystemRowCount and SingleRowsPresent again, and also clears some labels. Between these writes, recounts run and can let the rows go, so the values end up from different moments. The saved-result code already has to guard against that with its rowsLost check.

I am gathering these into one value, ShownSystem (reached as m.shown). Two routines write it: one puts a complete new system on show, the other lets it go whole. So this file stops touching those fields. applySingleRows still fills RowTable, sets RowTableHolds and emits chanceRowCountSet. It leaves the counts alone, and I note in a comment that the rows go on show at the end of the load. The per-horse clearing in applyStartList drops the two share arrays, because a new shown system replaces them anyway. Fields that stay on the model, such as PublicSharePercent, SystemRowsPerHorse and ConditionedRowCount, are still written here. I could patch each early write to survive the recounts, but that spreads the rule across many places; one value set once is simpler to reason about.

Other code has to follow. The writer reads from m.shown, and takeSavedResult fills the ShownSystem. Any code that still reads m.SystemSharePercent, m.RowCount and the like needs a look. A test should load a file with single rows and one with a coupon system. After each load it should check that the counts, shares and round on show match the file. It should also check that a cancelled rebuild leaves no rows and no round on show.